The tiles class behind the refresh run is called DailyTilesColumn and lives in analytics/daily_tiles.h. It also holds the current-batch tiles, so the name misleads. It is being renamed across the project, and the paired benchmark against psql must follow so that it still builds and measures the same run.

The benchmark's paired function builds a DailyTilesColumn, sets up the working connection, and times the program's refresh against psql running the nine- or eleven-statement file (eleven when withMonthly is set). The refresh code and its header now take the tiles type under a name that says it holds both day tiles and batch tiles. That type comes from a header whose name matches the new type. The benchmark includes the old header and names the old type, so it will stop compiling once the old name is gone. I won't keep an alias or a forwarding header for the old name. Nothing outside the project depends on it, and a leftover alias would keep the misleading name alive.

Here only the include and the type of the local tiles object change. The connection name, configure, the file choice and the median pairing stay as they are, so results remain comparable with earlier runs. Other users of the header, such as the refresh-run test and the new main window, already switch over. Any remaining reference to daily_tiles.h or DailyTilesColumn still needs a search. The benchmark only needs to build and run both variants; no new test is needed.